Setting permissions through FSSetCatalogInfo with a catalog info record that a caller builds from scratch (zeroed, with only owner, group and mode filled in) currently wipes the file's other extended attributes, such as a user.note. Setting permissions should change only what the caller actually supplied. Attributes the caller never read should be left untouched, so that a simple chmod-style call does not silently destroy user data.

Right now SetFull, when kFSCatInfoPermissions is set, applies owner and mode and then always calls ExtendedAttributes::WriteOthers with info.extendedAttributes. A record that came from GetFull carries the attributes that were read, so writing them back is a faithful round trip. A record zero-initialised by a caller has an empty list, and WriteOthers probably treats that as "there should be no other attributes" and removes the existing ones. The cause is that SetFull cannot tell an empty list that was read from one that was never filled in.

I'll add an extendedAttributesRead flag to the info record. GetFull clears it when it clears the attribute list and sets it only when ReadOthers returns noErr, so a skipped or failed read never counts as authoritative. SetFull then writes the other attributes only when the flag is set; owner and mode are still applied either way. I prefer this to skipping the write whenever the list is empty, because a genuinely empty list that was read has to still clear attributes added since. The struct definition needs the new field. A test should set user.note, call FSSetCatalogInfo with a zeroed record and mode 0600, and check that the attribute survives and the mode is 0600.